The command-line tool cannot back up or restore the cache today, so users must run the archiver from the settings by hand. They want a `backup` command, and a `restore` command that restores everything newer or one URL's page and records it in history again. Usage and exit statuses must describe both.

The commands() table maps each command name to a CommandShape. The first two numbers look like the minimum and maximum argument counts: url, file and crc each take exactly one. UsageText() lists those commands and states the exit codes 0, 1 and 2. There is no way to drive the archiver from here. I am adding `backup` with no arguments and `restore` with zero or one argument, the optional URL. That keeps argument checking inside the existing shape table rather than giving restore a special case. The usage text needs both entries. The exit-status paragraph also has to say that these two commands pass the archiver's own status through. They use 2 when the archiver cannot start, or when a restored page does not come back.

The handlers that spawn the archiver, wait for it, and re-read restored files into the history probably live in another file and still need writing. A test should check that `backup` with an argument and `restore` with two arguments both give a usage error (1). It should check that the archiver's exit code is returned unchanged. It should also check that a missing archiver, or a URL whose page is not restored, gives 2.